The lenient UTF-8 to UTF-16 conversion decides for itself how each byte sequence reads, inside its own loop. The launcher's command line needs the strict reading of UTF-8, and today it would have to repeat that decoding and risk disagreeing with it. I want one shared reading of a single sequence, exposed to other code. It should say whether the sequence is strict UTF-8 or, if not, why: overlong, surrogate, above U+10FFFF, or broken. It should also give its length and code point. The lenient conversion must keep returning exactly what it returns now.

Today Utf8ToUtf16 walks the bytes with a chain of lead-byte branches and uses HasContinuations to check that the needed continuation bytes lie inside the count. A two- or three-byte sequence is assembled, and its value is pushed as a single unit whether or not it is overlong or a surrogate; being overlong only clears `valid`. A four-byte sequence (leads F0 to F7, since the mask is 0xF8) becomes a surrogate pair when it falls between U+10000 and U+10FFFF. It is pushed as one unit, with `valid` cleared, when it is below U+10000. It becomes kReplacement when it is above U+10FFFF. Anything else, such as a stray continuation byte, a lead of F8 or higher, or a sequence cut short, gives one replacement and advances by one byte. A NUL ends the loop.

None of this can be reached from outside. The launcher has to reject everything that is not strict UTF-8, and it would otherwise copy these branches. I would rather have one decoder that classifies a sequence and keep the policy in each caller. DecodeUtf8Sequence reads the lead byte, picks the length, the payload mask and the least code point that needs that length, and then folds in the continuation bytes. It returns a Utf8Form, the length and the code point. kOverlong, kSurrogate and kOutOfRange are only decided once the sequence is complete. A missing or wrong continuation byte returns kBrokenSequence, with length 1 and code point 0, so the caller resynchronises on the very next byte, as the old `i += 1` did.

I keep the classification out of the conversion's switch rather than giving the launcher its own copy, because two decoders would drift apart on exactly the cases that matter. The leniency of Utf8ToUtf16 then becomes a short mapping. kValid and kSurrogate append the code point. kOverlong appends it and returns false. kOutOfRange and kBroken push kReplacement and return false. Every case advances by `sequence.length`. AppendCodePoint does the splitting into units and pairs. It is only ever called with a value at or below U+10FFFF, because out-of-range values never reach it. An overlong four-byte form still carries a value below U+10000 and comes out as one unit, as before.

The edge cases need care. The `available` bound is `count - i`, and the check `k >= available` matches the old `i + k >= count`, so a sequence cut by the count still breaks byte by byte. A NUL inside a sequence is not a continuation byte, so the lead reads as broken. The loop condition `text[i] != 0` then stops at the NUL itself, which keeps the two replacements for E2 82. Leads F5 to F7 decode as four-byte sequences and land in kOutOfRange, not kBroken, which the header comment promises. The decoder reads `bytes[0]` unconditionally, so callers must pass at least one byte. The loop guarantees this.

Beyond this file, the header gets the enum, the struct and both declarations. HasContinuations is no longer needed and goes away. The launcher's strict command-line path should probably switch to the decoder, but that still needs a look.

The tests should pin down the decoder on its own. That means a valid ASCII byte and U+10FFFF, an overlong three-byte form, an encoded U+DFFF, F7 BF BF BF as out of range with its code point, a sequence cut by `available`, and a lone continuation byte, each with its length and code point. The existing conversion table stays as it is, as evidence that behaviour did not move. I add an F5 lead case there to fix how a lead above U+10FFFF is treated.